In Surface Airways weather files, a missing sky cover (code 99950) is repaired from the same hour of the day before. On the first day of the file there is no day before, so what a missing cover turns into there is not defined or tested, and a missing cover at the very first hour has nothing to fall back on at all. It should fall back to the last opaque cover read. When no cover has been read yet, the run should stop with the usual missing-value message for the cloud cover. Every fill should count as a repair.

The reader's test for Surface Airways days covers one kind of missing sky cover: a 99950 on the second day at hour 1. The comment says the total takes the last value and the opaque slot keeps day 10's 5, and `hmet_repaired` is expected to be 1. Nothing pins down a missing cover on the first day. The rule "same hour of the day before" has no day before to draw on there, so whatever the opaque slot happens to hold is probably what comes out. That could be a zero or a leftover, and nobody would see it.

I want a defined order. A missing cover takes the same hour of the day before when there is one. On the first day it takes the last opaque cover read, which is the nearest real observation. If no cover has been read yet, as at hour 0 of the first day, there is nothing honest to put in, so the run stops. I prefer the stop over a made-up default like clear or overcast. A guess there would push a fictitious cloud cover into radiation and snow melt for the whole first hour, and no one would be told. This matches how the other elements are already treated: a missing temperature or wind speed on the first record stops with the missing-value text.

The reader change needs to know whether a previous day exists for the hour in question, and it also needs to track the last opaque cover read. The fill for the second day then has to use the same hour of day 10, even if day 10's value at that hour was itself repaired. In the test, day 11 hour 4 should get 7, which is the value repaired into day 10 hour 4. It should not get hour 3's 2. Each fill increments `hmet_repaired`, so the count rises to 3: day 11 hour 1, day 10 hour 4 and day 11 hour 4.

For the test, I add to `sky1` and `sky2` in `SurfaceAirwaysDays`. Hour 3 of day 10 holds a total of 10 with opaque 7, and hour 4 is missing. Hour 3 of day 11 holds opaque 2, and hour 4 is missing. The expected clouds are 7 at hour 4 on both days and at day 10 hour 3, and 2 at day 11 hour 3. Keeping day 11 hour 3 different from the expected fill is what shows that the second day looks back a day rather than an hour. In `ValuesTheAirCannotHoldStop` I add a TSKC of 99950 at hour 0 of 2004 3 10. It expects ", 2004 3 10 hour 0: the cloud cover" followed by the shared missing text, next to the existing temperature and wind cases.

Separately, the hourly-weather tests now need to open weather files in every format, not only QTA. They check that records out of step stop the run. So the `format` enum, `open_weather` and `airways_day` move out of this file's anonymous namespace into the shared weather test header. There they sit beside `airways` and `open_qta`, and `open_qta` becomes a thin call into a general opener. This file then simply uses them from the header. The header needs `<cstdio>` and `<utility>` for `snprintf` and `std::pair`.

I should also check the remaining local helpers, `scan` and `airways_bad`. They don't clash with names now coming from the header. The `open_weather` signature moves over unchanged, including its `ASSERT_TRUE` on the open, so existing callers need no edits.